Two problems in the run window. A negative "Break Point" value such as -2 should pause a run the same way 2 does, with no message and no other difference; today only the positive form is covered and expected to work. Separately, an unexpected internal error thrown by the run core, or by an event handler the run processes while it pumps the event loop, must not take the window down or leave it stuck mid-run. The run should end as failed, showing "Internal error: <what>. The run was ended.", and a later run should proceed normally.

The window's run-control tests cover a break point of "2" only: a 5-generation run pauses after generations 1 and 3, the Stop button keeps its running state, and one press resumes. The error path is covered only for errors the problem layer reports, which end the run with their own message. Nothing pins what happens when a plain exception such as std::logic_error comes out of the core mid-run. Nothing covers one thrown by a handler that runs while the run pumps events. Nothing checks that the window can run again afterwards.

On the break point, the driver-level expectation is that a value of n or -n pauses after every generation g + 1 that n divides, and that 0 never pauses. So -5 over 11 generations pauses after 5 and 10. The window should agree with that, and a negative value should not be refused with a field message. I will run the existing break-point scenario for both "2" and "-2" in a loop. Each pass gets a SCOPED_TRACE, and the shown list is cleared so the second run's generations are not mixed with the first. Each pass also asserts that dialogs->messages is empty, which is what catches a negative value being rejected.

For internal errors, the likely cause is how the event pump works. Handlers invoked during the pump run on the run's own stack, so an exception from either source unwinds through the run loop. If only the window-level handler guard catches it, the user probably sees a bare "boom" while the run's state, its buttons and its outcome are never reset. Catching inside the run lets it end properly with error set on last_outcome and the fixed text "Internal error: boom. The run was ended.". The guard that turns an escaping handler error into a message still serves ordinary handlers outside a run, and its own test covers that. The run just needs to intercept first.

The two fault sources stop at different points, and the test should pin both. Both faults are raised from the report of generation index 1. When the core itself throws from that display, the run ends with generations_done at 1. When the display instead queues a zero-delay timer that throws, the error surfaces on a later pump, and by then generations_done reads 2. Both cases must end idle, with one message and no exit status. After each, a fresh start with no generation hook must run all 5 generations, show no messages and end idle. That is what shows the window survived.

The test file needs <stdexcept> for std::logic_error. The cases are a small struct holding a label, the fault to inject and the expected generation count. One fault is a thrower called directly. The other captures this and the thrower and schedules the throw with later(0, ...). dialogs->messages is cleared before each case and before the follow-up run, and on_generation() is reset with no callback so the second run is clean. The trailing check that exit_statuses stays empty stays with the existing error test and also closes the new one.

I also need to confirm that the driver computes the break-point condition from the magnitude, and that the window's field check accepts a negative value. The test above cannot pass without both.